The paired two-channel saturation path is moving to two samples per step, so its results have to stay exactly equal to running each channel on its own. Today the transformer pair test covers a single even block length and compares only the left channel's state afterwards. Nothing checks the tube stage's paired processing against two single stages. I want tests that require bit-for-bit equal output and state for both paths. They must cover odd and even lengths, including a one-sample block, both rates, drive starting from zero, and inputs that leave the series form.

The lane code in runInLanes is changing from one sample of each channel per step to two. It does this by filling all four float lanes with two samples per channel and taking the residual series once for both. A loop like that takes pairs while i + 2 <= n, and a sample left over at the end has to go through alone. The current transformer test only runs 300 samples, so that leftover path never executes. A one-sample block also makes the paired loop run zero times. Either could be wrong and the present test would still pass.

The existing transformer test has a second gap. After saturatePair it compares only left against singleL with memcmp. The right model is the one built with setDeviation (0.05f), so it is the channel most likely to drift if the lanes get crossed or a state update lands in the wrong lane. I'll loop over n in 300, 299 and 1 under SCOPED_TRACE, rebuild both models on every pass, and memcmp both the left and the right model against their single counterparts.

For the tube stage there is no pair test at all. I'll add one that runs processPair beside two plain process calls. Any difference has to show up as an exact mismatch, so I'll use ASSERT_EQ on the sample vectors rather than a tolerance. The comment on runInLanes promises each lane gets the same operations in the same order as the scalar code, so equality should be exact. I'll also compare lastInput, lastLevel and lastDrive for each channel. Those carry ramps into the next block, and a stale value would only surface one block later.

The block sequence is chosen to hit the edge cases in one continuous run, so state carries over between blocks. The first block has drive 0, because makeTube's lastDrive starts at 0.0 and I want the undriven first samples covered. Then come 300 and 299 samples to cover even and odd lengths. Next is a single-sample block, so the paired loop is skipped and only the tail runs. The 299 block uses amplitude 3.0 with drive 9.0, so z*z should exceed the limit and force the per-lane residual fallback. The current amplitude 0.05 block at the end stays inside the series. The right stage gets setTolerance so the two channels really differ. The left channel gets a sine and the right gets noise with a fresh seed per block. Everything runs at both rates.

Comparing against single stages is better than comparing against stored reference values. The scalar path is the specification, and the pair only has to match it. Golden numbers would fail on harmless changes to the scalar code and say nothing about lane mixing. Copying the stages before processing and comparing the copies keeps the test independent of any particular parameter values.

The lane code also needs loadTwo and storeTwo in the lanes helpers. They move two consecutive floats through a memcpy of a double so that alignment does not matter. Offsets into the buffer are always even, since the paired loop starts at 0 and steps by two. These tests can't check alignment directly, though. If TubeStage's pair path goes through runInLanes as well, which is probably the case, the new test covers it too. That is worth confirming.